The large report picture for a bearing case sometimes adds a second foundation body, from the following case record, with its own band, strokes and result line. When the two bearing values are practically equal, that extra body only clutters the picture. It should appear only when the first record's value exceeds the second's by more than 0.005. It should never appear when the second record has no bearing value. Values that sit just under 0.005 apart in single precision, such as 1.005 against 1.0, must not count.

The picture for case 1 is built by drawBearingReportPicture(1). It looks at the neighbouring record in BearingCases.record to decide whether a second governing body is worth drawing. I still need to check what that decision tests today. Probably it is a plain greater-than, or it compares floats directly. Either way, 1.005 against 1.0 would count as "more critical" even though in float the two are less than 0.005 apart. I want the rule to be that the difference must be strictly more than 0.005. I also want the rule to sit in the picture code, so nobody trims records in the data.

The float edge matters most. 1.005f minus 1.0f in single precision comes out just under 0.005, so a strict threshold keeps that pair as a single body, and 1.01 clearly passes. A bearing value of zero means no result, not "very uncritical", so it has to suppress the second body outright. With that rule, an unset or missing record can never satisfy the threshold. I should not add a tolerance on top of the threshold, because that would blur exactly the case the test pins down.

To test this without comparing images, I count recorded primitives. I open the figure in the large format and wrap the draw call in gfx::startRecording and gfx::stopRecording. Then I close the step and read the primitive count. The baseline has record 2 with combinationCount set to 0. Next I copy record 1 into record 2, shift xP and set the bearing values to 1.005 and 1.0, and expect the baseline count. At 1.01 against 1.0 the count should rise by more than ten, covering the body, the band with strokes and the result line. Resetting record 2's value to zero must bring the count back to the baseline. Report streams have to be open in recording output mode for this to run.